The version.txt download checks sit apart from the download table as two hand-written tests: one for the 100 MB refusal, announced or chunked, and one for a request that is never answered. They repeat what the table already does, and they cover less. The oversized cases run only with an old file in place. The unanswered case runs only with none. The stalled-body row is checked only for lasting long enough, not for ending in time. I want the version-file cases to be ordinary rows of the same table, held to the same file checks and to a timing window on both sides.

Today each `DownloadTable` row calls `DownloadFile` on `update.zip`. It runs twice, with an old file in place and without one, unless `atLeastSeconds` is set; then it runs only once, with the old file. After the call it checks that the result matches whether `served` is null, that at least `atLeastSeconds` went by, and that the tree holds the new bytes, the old bytes, or nothing. `StalledBody` uses 29 there. The version-file behaviour lives in two separate `TEST_F`s. `VersionFileTooLargeIsRefusedUnstored` loops over `/huge` and `/huge-chunked` with an old `version.txt` and expects it kept. `VersionFileNeverAnsweredEndsWithinTheDeadline` hits `/never-answers` on the `Plain` server with no file present. It checks both a lower bound of 29 seconds and an upper bound of 35.

Those two tests are the table's row logic written out by hand, each with only one of the two starting states. Moving them into `kCases` gives the oversized cases the run without an old file for free. The never-answered case gains the run with an old file in place, which is the one a slow row keeps. I need a way for a row to choose `DownloadVersionFile` instead of `DownloadFile`, so I'll add a `versionFile` bool to `DownloadCase`. The call picks between the two functions on it, with the same URL and destination. The destination stays `update.zip` for every row. Its name is only where the bytes land, and keeping one path lets `ExpectTree` stay exactly as it is.

The timing field also has to change meaning. `atLeastSeconds` only set a floor. The unanswered test wanted the deadline from both sides, and the stalled body deserves the same: a download that hangs far past 30 seconds is as wrong as one that ends early. So I'll rename it `limitSeconds`, holding the limit itself, 30 for both slow rows. I'll check that the call took at least `limitSeconds - 1` and, when a limit is set, at most `limitSeconds + 5`. That gives 29 to 35 seconds, the same window the separate test used. For rows with no limit, the lower bound works out to minus one second and always holds. The upper bound is skipped there, since fast rows have no deadline to meet. I'll reword the failure message to say the call ended by something other than the limit.

An edge case is the order of fields. `versionFile` goes before `limitSeconds`, so any row that sets later fields by position has to be rewritten. `CutChunkedBody` becomes `Trusted, false, 0, true`. `StalledBody` becomes `Trusted, false, 30`. The new rows are `/huge` and `/huge-chunked` on `Trusted` with `versionFile` true. `/never-answers` goes on `Plain` with `versionFile` true and 30 seconds. It has to stay on the plain server, as the old comment said, because the other tests do not count its traffic; I'll carry that note over onto the rows.

Since slow rows break out before the run without an old file, the unanswered case now checks that an existing file survives the deadline. Before, it checked that nothing was left behind. That is the more useful of the two for a download that replaces a file. The oversized cases, fast as they are, still check both states. Once the rows are in the table, I'll delete the two old `TEST_F`s.

What the table then pins down is this. `DownloadVersionFile` refuses a 100 MB body whether or not its length is announced. It never leaves partial bytes in place of the old file, and creates none where there was none. A request that gets no answer, or stalls mid-body, ends within a few seconds of 30, on either side.